Two words come out wrong in the readings children see. 子ども達, written with the kanji 達, is joined into one word with the noun, though 子どもたち in kana correctly stays apart, as たち and さん already do. And 音 after an instrument or insect and の, as in 鈴の音, 笛の音 or 虫の音, is read おと where a children's text wants ね. Both should read the way a teacher would expect.

In kindOf, a 名詞,接尾 morpheme with subclass2 一般 stays outside the word only when its baseForm is all kana. たち qualifies; 達 does not, so it becomes Kind::Suffix and is glued onto 子ども. I widen that one condition to also accept a baseForm of 達, rather than drop the kana test. Dropping it would pull every kanji 一般 suffix out of its word, and those are probably what Kind::Suffix is there to keep joined. Counters and 人名 are handled as before.

ね for 音 depends on its neighbours, so no dictionary entry can carry it. I add a pass after joining, run right after readDates, and it looks at whole words. For each word from index 2 on, if the word is 音 and the one before is の, it checks whether the word before that ends with one of a short list of sounding things: bells, flutes, koto, temple bells, insects, drums, biwa, shamisen, shakuhachi, taiko, wind chimes. Because the match is on the ending, compounds such as 大太鼓 or 秋の虫 still count. A list is safer than any general rule: 車の音 and 足の音 must keep おと. Starting at 2 leaves a 音 at the very start untouched. Tests should pin 鈴の音 and 三味線の音 to ね, 車の音 unchanged, bare 音 unchanged, and 子ども達 giving 達 as its own word beside 子ども.